Adding an instruction today means opening New for a root block and browsing the instruction dialog's tree. Moving to a trigger, category or global variable means hunting through the categories view or the variables dialog. Both are slow for people who know the name they want. Give the editor two keyboard-driven pickers. Ctrl+Space, or typing a letter on an instruction or block, finds an instruction by name and inserts it as New would, with its dialog open. Ctrl+K jumps to a trigger, category or global by name. Both should appear in the Edit menu.

Right now the main frame's header declares OnEditVariables(int command), which always opens the variables dialog without a preselection. The frame owns m_chooser, a plain instruction dialog chooser, and has no name-based entry point. To jump to a global I need the variables dialog to open on a given variable, so OnEditVariables takes an optional selected name that defaults to empty, and existing callers keep working. I add OnInsertByName, which takes the typed text so far so that a letter pressed in the instruction view can seed the palette, and OnGoTo. I also add accessors for the two palettes, probably so that tests and the instruction view can reach them.

I considered extending the instruction dialog's search instead. But jumping to categories and globals has nothing to do with instructions, so one reusable palette control built in BuildPalettes fits both cases. Each palette lists strings, and I keep parallel vectors of what every entry stands for. m_insertChoices holds CCodeInfoBase pointers. m_goToChoices holds a small struct with a kind (Trigger, Category or Global), an id and a name; GoTo(int entry) dispatches on that kind. Those pointers and ids can go stale whenever the document changes, so the update listener has to close both palettes before anything else runs. Insertion has to find the right root block. The instruction view needs a picked variant of New that prefers the block holding the selection and otherwise takes the first block of the matching type. If no block matches, nothing happens.

Tests should pin down a few behaviours. Go to on a trigger selects it, and on a global opens the variables dialog with that variable selected. Insert by name places the instruction in the block that holds the selection. Insert by name is disabled for code triggers or when no trigger is current. A document change closes an open palette.